Large samples break the mismatch output. When a sample has enough gene copies, its pair count and per-class mismatch counts go past 32-bit int, so the written totals, histogram, mean and variance come out wrong. Counts should be exact for any sample that is accepted, and samples too large to analyse should be refused with an error.

In this mismatch section, when there are no mismatch rows or no observed or expected histogram, I write the number of pairs to the batch files. Today that number is computed in double as SampleSize × (SampleSize − 1) / 2 and then cast to int. With 100000 copies that is about five billion, and the cast to int overflows. The counting code elsewhere has the same fault: it multiplies haplotype counts in int, and MismatchObsCounts is an int array.

I compute the pair count in double, because SampleSize is a double, and convert it to std::int64_t. The per-class counts and the histogram type move to std::int64_t, with integer arithmetic. Rounding the double result and keeping int would still overflow. Sample sizes above INT32_MAX are refused before this point, so one copy count times another fits in 64 bits. Any reader of MismatchObsCounts, probably the expansion fit among them, needs a look for the new type. A test should pin down exact counts for two haplotypes of 50000 copies each, along with the mean and variance.